Several headers and sources in the MQTT persistence and broker code are not laid out the way the project's formatter would lay them out. Some declarations wrap at a narrower width than the others. Some trailing comments carry extra alignment padding, and chains of short if/else statements sit on single lines. Running the formatter over these files today produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this header, a few declarations are wrapped well short of the line width used elsewhere: persistSetEntry, the ProcessPub override in MQTTPersist, ExecSysPersistenceOp and ExecSysDeleteOp. The lines just before their breaks have room for one or two more parameters, so a formatter run repacks them. Nothing is wrong with the code itself. The need is purely layout: these spots drift from the formatter's output, so anyone who formats the file gets a noisy change they did not write. The same kind of drift shows up in the neighbouring files. There are padded trailing comments on includes, constants and struct members, a constructor initializer list split across lines, and an if/else chain in _applyKeyword written with bodies on the same line.

I want to treat this as one mechanical pass across those files rather than hand-tweaking single lines. Hand edits would only drift again. Taking the formatter's output as-is keeps the tree stable under future runs. That means accepting its choices even where they read worse, such as breaking the keyword chain in _applyKeyword into two-line branches. I also keep the wording of every comment. Parameter names, types, default arguments and the override/virtual qualifiers must stay identical. A reformat that accidentally altered a signature, for example between the base MQTTSubscription::ProcessPub and its overrides, would break overriding. So I check that the token sequence of each touched declaration is unchanged.

No behaviour changes, so no new test applies. The useful check is that the project still builds and the existing tests pass unchanged. A second formatter run on these files should produce nothing further.